The right-hand view through the lens shows moiré when it is built from the lens model, and there is no way to ask for a smoothed version of it. Users want a "Geglättet" checkbox next to "Live-Ansicht" in the extras panel. When it is ticked, the view is drawn smoothly and without moiré. The window stays responsive while the smooth view is made and while the lens is dragged.

Today the extras panel holds only the "Live-Ansicht" checkbox, CheckBox1. It is placed at 16, 8 and is 217 wide, spanning the panel, and it sits above the focal-length slider and the save and paths buttons. Nothing in the window turns on a smooth view. The lens settings own the other view options, so the smooth flag belongs there as well, with an isSmooth/setSmooth pair and a smoothChanged signal. The result view then routes rendering to a worker when the flag is set. In this form file I narrow CheckBox1 to 105 wide so that a second bold white checkbox, CheckBox2 "Geglättet", fits at 128, 8 with the same width. The header declares the new member pointer.

I don't put the wiring into TForm1 itself. Instead I create a small SmoothViewSetting feature in CreateFeatures, owned by the form, that connects CheckBox2 to the settings in both directions. That matches how the other features hang off *settings_. Creating the checkbox in CreateExtrasPanel, right after CheckBox1, should place it next in the tab order, between CheckBox1 and TrackBar1. The form test's expected order needs updating to match. The naming table also needs a caption and a hint for CheckBox2. A benchmark that ticks CheckBox2 and drags the lens should check that every requested smooth view is made and painted.